A release of a track element for a train currently frees the element no matter who holds it. A release left over for a train can therefore arrive after another train has entered the element, or after a route has locked it. It then wipes that occupancy or lock and can bring down a set route and its signal. A release for a train should free only what that train still holds. A release with no train (0) should still free the element whoever holds it. Connectors should remember their occupying train the same way tracks do.

Today, ObsazeniPrvku marks an element occupied (zaver 3) and leaves vlak as the route booked it. UvolneniPrvku probably clears the element without asking whose it is. That is harmless when every release matches an occupation. It is not harmless when a release runs twice, or runs late. A tail clearing a line track while the next train is handed over onto it is one such case. A release queued before a route was set over the element is another. The stale release then frees a track that belongs to someone else. For a route lock (zaver 2) it would also knock back the signal guarding it. Connectors probably do not keep vlak at all, so there would be nothing to compare for them.

I want the check at the element itself: free only if it is occupied and its vlak is the releasing train. Treat a train number of 0 as "whoever holds it", which existing callers like the label test rely on. I could instead try to cancel or deduplicate pending release events. But the late release is a legitimate event for its own train, and hunting every path that queues one is fragile. The element knows who holds it, so it is the one place that can decide. Tracks and connectors must store the train on occupation, or the comparison fails for them.

The test should cover a track and a connector. For each, occupying for 5 must store 5. A release for 7 must leave zaver 3 and vlak 5. A release for 5 must bring both back to 0. After a route from S1 to K2 is set, a release for 5 must leave K2 at zaver 2 and S1's stav at 2. A release with 0 must still clear an element held by train 9.